When I store a data file into the module from the command line, nothing keeps what the module held before, so an overwrite cannot be looked back at or undone. The window side is gaining a module history, and the command-line tool should feed the same history: every transfer it runs should be recorded, with the port it used. A store should optionally read the module into the history first, as the window's store dialog can. Problems keeping the history must never fail a transfer. They should only be reported on stderr.

Today the command-line `Session` holds a `LinkEngine`, its driver, a runner and the stop-signal handler. Nothing observes the transfers for keeping. `storeCommand` can take a BASE with `--only-changed` and can read back after storing. But the module's previous contents are lost once the store overwrites them. The window side is getting a `HistoryRecorder` that listens to the engine and writes entries into `history::defaultFolder()`. The CLI should use the same recorder, so both front ends fill one history.

The simplest fit is a `HistoryRecorder` member in `Session`, built from the engine, the store and the default folder. I declare it after `m_stop` so it is constructed after the engine it follows. Its `problem` signal goes to stderr with the usual "stavnikctl: " prefix. The recorder never fails a transfer, so the exit code stays untouched and the message is the only outcome. The recorder also wants a port name for each entry. The window builds one from its settings. In the CLI the port is only chosen in the open step, so I set the name there. I capture `number` and `port` by value and give "COM%1" when a number is in use, otherwise `port->device`. That lambda dereferences `port` only when `number` is not positive. In that case number came from `port`, so it should be set, though I still need to check that the settings' port number can't be non-positive when no port was given. I also add a `history()` accessor.

For a store, the recorder needs to know what the module held, so a partial store can be recorded on top of it. The window passes its link's contents tracker. In `storeCommand` I build a local `ModuleContents`, make it follow the engine and store, and teach it the BASE bytes over the whole image when `--only-changed` gave one. Then I hand it to the recorder. It lives on the stack of `storeCommand`, which outlives the transfers run inside it, so the pointer stays valid for the recorder's use. I should check that the recorder doesn't touch it after `Session` is gone, or at least after the function returns.

`--backup-first` runs `startRead(false)` through the session before the store. The window uses the same call so the read does not replace what is on screen. Here it means the store image about to be written is not clobbered by the backup read. If a signal arrives during the read, I return the stopped exit. If the read fails, I report errors and return `kTransferFailed` rather than store without the backup the user asked for. Because the read completes before the store starts, the followed contents learn the module's real bytes. The store entry is then recorded against them, which is better than against BASE.

The option is registered in the store command's option list next to `--no-verify`, and the help text gains a short clause. `identify` and read get history through the shared session without further work.

Tests should pin a few things. A CLI store with `--backup-first` should leave two history entries, a read followed by a store. The read must carry the module's old bytes, and the store must end complete with the file's image unchanged. A failed backup read must give the transfer-failed exit with nothing stored. An unwritable history folder must still give a successful exit plus a stderr line.